The print-panel sources have drifted into several formatting styles. Some functions open their brace on the next line and others on the same line. Some files write pointers and references as `const char*` and others as `const char *`. Trailing comments in struct definitions are misaligned, includes are out of order, and long enums and expressions are packed onto a few very long lines.

I want the shared panel headers, their implementation and the panel tests to follow one consistent layout. Nothing should change in behaviour. Mixed styles make reviews noisy, and every later edit tends to bring in more unrelated whitespace churn.

This header holds the shared panel declarations. It has the `FourCC` helper, `ControlTagList`, `AccessInfo`, `IniData` and `TextEditFilterData`. It currently mixes two styles. `FourCC` and `ControlTagList::end` put their opening brace on its own line. Pointers are written with the star against the type, as in `const ControlTag*`, `const char*` and `std::span<const char* const>`. The trailing comments in `IniData` and `TextEditFilterData` start at different columns because the member declarations differ in length. The filter implementation and the panel tests show the same mix, plus unsorted includes and a tag enum crammed onto a few lines.

I am normalising everything to one style. Braces attach to the function signature, and the pointer or reference marker binds to the name (`const char *title`, `const InputFilterData &filter`). Trailing member comments align to a single column. Includes sort alphabetically. Enumerators go one per line, and overlong statements or stream messages wrap. I prefer making this a mechanical, tool-friendly style over hand-fixing only the worst spots. Fixing spots by hand would leave the drift in place and invite the same churn again. Doing all affected files in one pass keeps the noise out of later functional changes.

The main thing to watch is that nothing semantic moves. `FourCC` keeps its exact shifts and casts. `ControlTagList::end` keeps the same loop bounds, stopping at `tags + kCapacity` or the first zero tag. Every struct keeps its member order and default initialisers. That matters because tables like `targetAcssInfo` rely on aggregate initialisation by position. Reordering includes can expose a header that silently depended on an earlier include. For example, `pde_text.h` now comes before `bundle.h`, and the test support header moves up. So each translation unit needs to compile cleanly in its new order, and any such hidden dependency should be fixed with an explicit include rather than by restoring the old order.

No new test is meaningful for a layout-only change. The check is that the project builds without new warnings. The existing tests, such as the concrete-control tests for localised titles, radio groups and pop-up constraints, should pass untouched apart from their own reformatting. The wrapped assertion messages must keep their exact text.